A film's picture track has no way to show its key frames on a control in the scene. Today an image control can only show its own picture, so films that animate a picture come out blank. The control for such a track should show the current key frame, with size, hit testing and transparency following that frame. Once the film's motion is taken from the control, the control should return to its own picture.

Right now TKovaCustomImage draws whatever ShownPicture returns, and TKovaCustomImages takes that from its own frame list and index. Nothing lets an outside owner, such as the new film manager, push a frame in from a TVellItem. I plan to give the image a weak pointer to a TVellItemFrame, set through SetExternalFrame. The setter invalidates before and after, marks sizeDirty_ and calls UpdateSize, so an auto-sized control takes on the frame's dimensions. I use a pointer rather than a copy of the surface because the frame belongs to the film's picture, and the film clears the pointer before it frees the picture. That contract goes in the header comment. Setting the same frame again returns early, so a track that is not moving costs nothing. A frame with no image yields an empty Shown. Hit testing follows the frame's mask.

A plain picture track also needs a single-picture control, TKovaImage, that shows only the external frame. TKovaCustomImages puts the external frame first and falls back to its own list otherwise. The pointer can outlive its use once the motion moves to someone else. So TKovaControl::TakeMotion calls a new virtual, MotionTaken, and the image override clears the frame there. Tests should check three things: the size follows the frame, setting nil restores the own picture, and the frame is dropped after TakeMotion.